Several source files exceed the project's line-length limit. Some statements run well past it and have to be wrapped. Elsewhere, one-line function bodies, loop bodies sharing a line with their header, a misplaced standard include and a hand-aligned table don't match the configured formatter's output. Reformat these files to that style, with no change in behaviour, so the formatter's check passes and later diffs stay clean.

In this test file, two statements are longer than the column limit the formatter enforces. One is the `worst` computation in `CheckBackground`, which takes the largest absolute channel difference between the decoded pixel and `BackgroundRowColour(y)`. The other is the `left` initialisation in `AddSubmarines`, which reads the submarine art file and passes it through `WithBlackAtSixteen`. The `set.files.push_back` call there is also wrapped in a way the formatter would not choose. I break each statement after the `=` or the opening parenthesis and let the continuation indent follow. I don't try to hand-align arguments or pull out temporaries. Introducing named locals for the channel differences would read fine, but it changes code shape for a purely stylistic problem and drifts from the formatter's output. The next run would fight me.

The same pass touches other files in the same mechanical way. It expands single-line function bodies and a single-line loop body, and it wraps a long `Noise` expression. It moves `<cstdio>` into the sorted standard-header block after `<jpeglib.h>`, and it realigns the palette initialiser columns. Nothing semantic moves: the threshold of 4, the error message text and the member/mirror loop stay identical. The existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files.